The save-file questions on the statistics, trend and backtest pages go straight to the platform's modal save dialog. Tests cannot answer it, so nothing that exports CSV or saves a chart image can be exercised automatically. These saves need one shared path that tests can answer without a real dialog.

Right now a stats helper file defines AskFileToSave as a thin wrapper over QFileDialog::getSaveFileName. StatisticsPage::SaveChartImage, TrendPage::SaveGridImage and ExportCsvFile call it, while BacktestPage::ExportCsv calls QFileDialog directly. Because every path ends in a native modal dialog, a test that triggers an export blocks, and there is no hook to give it a file name. I move the question into a ui-level SaveQuestion unit that still shows the save dialog by default. It also lets a test queue an answer for the next question, and the test helpers expose that as AnswerFileDialog. Placing it under ui rather than keeping the stats helper means BacktestPage can use the same entry point, and no page needs its own QFileDialog include.

Every caller has to switch to ui::AskFileToSave, and the old declaration and definition go away so none still reaches the dialog directly. Cancelling still returns an empty string, and the callers' isEmpty checks stay as they are. A test should check that a queued answer is used exactly once and that the file is then written to that path.